Every time a statement runs against the directory, the grid first goes empty and then fills again with the new result. With a large table (a million rows, say) each of those empty-to-full transitions makes Qt walk every row, so re-sorting or re-running a query is visibly slow, and the grid flickers empty in between. Running a query should swap the old result for the new one in a single step, without the grid ever showing empty. A query that is closed and not replaced should still leave the grid empty before the next paint. A refused write should empty the grid at once.

Today closeQuery() calls m_model->clear(), which resets the model to zero rows right away. open() then clears again, builds the row ids and the value statement, and does a second reset to the full count. So the view sees two resets, full to empty and empty to full, and the second one costs a pass over every row. For a large result the first window is also read separately in open(), through row(0), after that second reset.

I want closing to be deferred. A new close() marks the model as closing, so isOpen() reports false, and queues a clear() through QMetaObject::invokeMethod with a queued connection. If open() runs first, it resets m_closing inside its single beginResetModel/endResetModel, and the queued lambda finds m_closing false and does nothing. I prefer this to having the caller skip closeQuery(), because the view still needs the "query is closed" state between statements. In open() I build ResultRowIds and the statement before touching the model. If either one throws, I clear() and rethrow, so a failure still leaves an empty grid. I fill the windows before endResetModel, so the view's first look already has the rows. clear() also resets m_closing, so a direct clear cancels any pending deferred close.

That works fully only if ResultRowIds hands back the first rows' values for a large result too. So readFirstRows runs for every result not read whole, selects tel, fio, adr and kom with the rowid, and ordering by rowid when unsorted. A static_assert ties kFirstRows to kWindowRows, so those records fill exactly the first window. OpenDirectory must clear() immediately, since the old connection is dropped and a queued clear would come too late. A refused write in ExecuteDirectoryStatement also clears immediately, through a scope guard that is dismissed on success. The vertical header setup moves into DirectoryView.

The test should pin down two cases. A close() followed by processEvents gives exactly one reset, at zero rows. A close() followed by open() before the event loop runs gives exactly one reset, already at the full count, with the model open afterwards.